Turning an image into PNG bytes in memory is done twice: once inside the atomic PNG file writer, and once again in the label pipeline, which builds label images for printing. The two copies can drift apart. Label printing should share the same PNG encoding, and both callers should keep reporting failures as they do today.

Today writePngAtomically does everything in one step. It opens a QBuffer over a QByteArray, writes through a QImageWriter with format "png", and returns the writer's errorString on failure. Otherwise it hands the bytes to writeFileAtomically. The label pipeline has its own pngBytes with the same buffer and writer code, and it throws an Error "cannot make a PNG: …" when encoding fails. I want to split the encoding out into a helper here that returns the bytes. Failure is reported through a QString out-parameter, not an exception, because this header's style is to return the reason as a string, and writePngAtomically then becomes encode-then-write.

The helper leaves `why` alone on success, so callers have to pass in an empty string and test isEmpty(). Since an empty errorString on failure would look like success, that case probably needs a look. The pipeline's pngBytes keeps its throwing wrapper and drops its QBuffer and QImageWriter includes. Tests should check that a valid image gives non-empty bytes that decode back to it, and that a null image gives a reason.